The library window assumes the database always reads cleanly. If a page is damaged, the readers stop partway, and startup then treats every unread song as gone. It deletes playlist memberships and rewrites play dates on that basis, which destroys data. Deleting a song from the library also deletes its file even when that file lives outside the music folders, so the user's own files are lost. Separately, a FIFO or device sitting where a song or cover should be passes the existence check, and opening it freezes the window.

Today LoadLibrary walks DB_ForEachMusicInfo, DB_ForEachCover and DB_ForEachNameOrigin and throws away their return values. BuildMemberships then reads the lists and the items. It drops play times older than two days by calling SetRowDateAdded, and it calls DB_DeleteMusicItem for every item of an existing playlist whose song is not in m_rows. These are all conclusions drawn from absence. When a damaged page ends the MusicInfo walk early, the songs after it never enter m_rows, so their memberships count as orphans and are deleted. The library test expects a reader over a damaged page to return -1 after visiting only part of the rows, so the error can be seen. I need to use it.

I'll have LoadLibrary return whether everything was read, treating a reader count of at least zero as success. DB_GetMusicList counts only when it returns 0. BuildMemberships takes a tidy flag that is true only if the earlier reads were whole and the lists were read too. The stale-play-time rewrite happens only under tidy. Orphan deletion needs tidy and also a whole item read, because a membership is only known to be orphaned once every song and every membership has been seen. If anything fails, the constructor still shows what was read, sets m_incomplete, logs a critical message and calls DB_KeepUnchanged. I'll expose the state through LibraryIncomplete. I could instead skip only the two clean-ups and leave the rest of the database writable. I reject that because later edits would be made against a partial picture of the library, which is just as risky. DB_KeepUnchanged still needs a look to confirm it blocks every write path until restart.

For deletion, I'll add IsOwnSongFile, which is true only when m_config is set and InMusicFolders accepts the path against GetOutputPath. The header comment says this covers the current output path and earlier ones. That is worth checking in InMusicFolders itself. A file outside the music folders is only forgotten by the library, and the decision gets a debug line. An empty path now lands in the same branch and is logged rather than silently skipped. The confirmation text in DeleteSelection has to say which case applies. When every selected row is owned, it keeps the old wording. When none is owned, it says the file will be kept. A mixed selection gets a third message. Playlist removal keeps the plain question.

For the freeze, CheckFile and the grid's Cover switch from QFile/QFileInfo::exists to IsRegularFile, so a FIFO or device counts as missing. The three copies of the QImageReader scale-and-read code in this file, the cover widget and the edit-cover widget, plus the plain reads in the edit-cover widget and the download task, all move into one ReadPicture helper, presumably with the same regular-file guard. Removing a cover file when no other record names it is repeated too, so it becomes RemoveUnusedCoverFile. I'll use that here, in DeleteAnswerArtwork, and in ProcessDownlaodImage. That includes the rename case that used to call QFile::remove directly.

There are edge cases. An empty library that reads cleanly must still tidy as before. A failure in the cover or name-origin walk alone must also block tidying, since whole is passed into BuildMemberships. If m_config is null, IsOwnSongFile returns false, so nothing is deleted from disk, which is the conservative choice.

Tests should pin a few things. A database whose MusicInfo leaf is damaged after opening should yield LibraryIncomplete, keep the orphan items and play times untouched, and leave the file unchanged. Deleting a library song whose file sits outside the music folders should leave that file on disk, while a file inside them is removed. A FIFO at a song's path should be marked missing without blocking.